The four store benchmarks each carry their own near-identical copy of the same timing loop: build a fresh fixture with the clock stopped, run the operation, then tally store writes. The copies have already drifted. BM_FlushOnly reports no flushes counter, and BM_LoadStore counts every write since the fixture was built rather than only those made by the timed operation. The benchmarks should share one loop so that all of them time the same way and report a comparable per-run flush count. Adding further benchmarks should then be easy and should not invite more drift.

Three of the four benchmarks today open with `int flushes = 0, runs = 0`, and each of the four holds a `std::unique_ptr<Fixture>` and pauses timing inside every iteration. It resets the old fixture so the old store is freed off the clock, builds a new Fixture sized by `state.range(0)`, and does some setup. It then resumes timing and runs the measured calls. Then it pauses again to add the writer's write count to `flushes`. BM_RenameFtpAndCommit and BM_CloseSequence take a `before` snapshot of `f->writer.writes` after setup and add only the difference. BM_LoadStore adds the raw `writes`, which would also take in anything the Fixture constructor writes. BM_FlushOnly counts nothing at all. So the loop is the same in all four, but the accounting is not, and the "flushes" counters cannot be compared reliably.

The cause is plain copy-and-paste. Every benchmark is "prepare a fresh store, then time one operation on it", and only those two pieces differ. I want a single function template that takes the state, a prepare callable and an operation callable. It owns the pause/reset/construct/prepare/snapshot/resume/operate/pause/tally sequence and sets `state.counters["flushes"]` to flushes divided by runs. Templates with lambdas keep the calls inlinable. A `std::function` parameter would put an indirect call inside the timed region, small but needless. A benchmark fixture class from the library is the other choice. But the per-iteration teardown must happen with the clock paused, and per-iteration fixture state is awkward there, so a plain helper fits better.

The subtle part is the `before` snapshot. It has to be taken after `prepare` runs and before timing resumes. That way the LoadStore called in setup for the rename and close benchmarks, and the WriteString in FlushOnly, do not count toward the operation. For BM_LoadStore the prepare step does nothing, so the snapshot is taken just after construction. Its counter therefore changes meaning slightly: it now leaves out any writes the Fixture constructor makes. I think that is the right meaning, but the reported number may shift, so whoever compares it against older runs should know. BM_FlushOnly gains a flushes counter, which I expect to be about one per run, since it flushes once.

The reset of the previous fixture stays at the top of the paused block. Teardown of a large store is then still kept off the clock. The final fixture is destroyed when the helper returns, after the loop, which is also outside timing. The comment about freeing moves to a doc comment on the helper, which states that building and freeing happen with the clock stopped.

`runs` is never zero in practice because the library runs at least one iteration, and the division matches what the existing benchmarks already do. The lambdas in the close sequence capture nothing. They reach `f.ini`, `f.window` and `f.values` through the Fixture reference, exactly as the old code reached them through the pointer. The BENCHMARK registrations stay as they are, since the function names and signatures do not change.

To check the result, I would run each benchmark at both args, 1000 and 5000. The flushes counters for rename and close should match their earlier values, because they already used the difference. BM_LoadStore's counter should equal the old value minus any writes made at construction. BM_FlushOnly should now report a count, probably 1. Timings should stay in the same range, which confirms that setup is still kept off the clock.